When an Ogg Theora clip has junk in front of the first page, or a page with a bad checksum, playback stops right there. It should skip past the damage and carry on with the whole pages after it. One bad spot should not throw away the frames that are still good.

Today both QueueNextPage and the header loop in ReadHeaders call ogg_sync_pageout and treat any result of zero or below as "no page". libogg returns a negative value once when it loses sync, for example after leading junk or a page whose checksum fails. Pages it has already buffered behind that point would come out on the next call. So a single negative result ends header search, which is why junk before the first page breaks opening. It also stops QueueNextPage even when later pages are fully read, as in a damaged page 8 with page 9 already in the buffer.

I will put one helper on Stream, NextPage. It loops on ogg_sync_pageout, returns true on a positive result, returns false on zero, and calls again on a negative result. Then both callers share the same handling. I could check for the negative result at each call site instead, but that repeats the retry and invites drift. The loop should end, because after reporting lost sync libogg goes on to return a page or zero. Tests should cover a clip with leading junk that still plays all its frames, and a bad checksum placed at a fixed offset where the page after it is already read, so that frame still decodes.